The user-filter mutex on a link record is only created lazily when the link is initialised, so another thread that finds the record before or during initialisation can see no lock, or race to create it. The lock should exist for the record's whole life, from construction onward, so filter access is always guarded.

Right now sInit checks whether link->filterLock is null and, if so, builds a name from the record's address and calls aMutex_Create. Until that runs, the constructor leaves filterLock as nullptr. Any code that reaches the record through another thread, for example to set or read userFilter, can find a null lock. Two initialisations could also both see null and each create a mutex, leaking one. The fix is to create the mutex in the aLinkRecord constructor, using the same name format "aLink(%p)->userFilterSema" with this as the address. Then the lock is there before the record can be published anywhere. I keep the lazy creation out of sInit altogether instead of leaving it as a fallback, so there is a single place that owns creation.

sInit keeps its existing check that fails when filterLock is null. That check now catches a constructor whose aMutex_Create failed. The destructor comment already says the record releases the mutexes itself. It still needs a look to confirm the destructor really destroys filterLock, because aLink_Destroy won't be recreating it. I'll also update the header comment on filterLock to say it is made with the record. A test should construct a record and assert filterLock is non-null before any init call. It should also check that re-initialising the same record keeps the same mutex pointer.